The helper's unit tests mix naming styles. Fake members and locals are written in camelCase (consoleUser, killSucceeds, askedPorts, afterOpen), while the structs they sit beside use snake_case fields such as port_file_owner and image_path. Test helper methods begin in lowercase (listen, lines, count, clear, slept), while the production-style methods use capitals. Bring the port-ownership tests and the shared fakes they use into one style: data members and locals in snake_case, helper functions in PascalCase. Test behaviour must not change. The goal is tests that read consistently and are easier to maintain.

Right now the port-ownership test file builds a FakeProcessTable whose knobs are camelCase fields: consoleUser, opensForTermination, killSucceeds, askedPorts and afterOpen. Its nested Held keeps heldFacts and canTerminate. The fixture has a lowercase helper, listen, that sets the listener pid and stores its facts. The file also calls the shared LogCapture and FakeClock through lines(), count(), clear() and slept(). Meanwhile the types these tests touch, ProcessFacts and DataDirReading, already use snake_case fields, and methods like OpenProcess, ActiveConsoleUser, CurrentProcessId, Facts and Terminate are PascalCase. So the test code follows neither convention. The need is purely stylistic.

The plan is to rename members to snake_case (console_user, opens_for_termination, kill_succeeds, asked_ports, after_open, held_facts, can_terminate) and helper functions to PascalCase (Listen, Lines, Count, Clear, Slept, and Advance on the clock). The Case struct in the eviction table test also gets console_user and listener_user, to match its existing port_file_owner. I am deliberately leaving the interface overrides alone: getListeningPID, socks5PortOwnedByProduct, clearForeignSocks5Listeners and similar names belong to production interfaces. Renaming them would reach far beyond the tests, so that is a separate decision. The fakes must keep matching those signatures exactly, or override will fail to compile.

Because LogCapture and FakeClock are shared test utilities, renaming their methods breaks every test file that calls them. Those callers have to change together with this one. The supervision tests use DataDir with a tun_mode parameter, FakePort with asked_ports and evicted_ports, and FakeTunnel with setup_ok, ready_at_once, during_apply and the rest. The system-proxy fixture has ownership_ports, loopback_calls, shutdown_configs, Tick and RunQueued. Inside LogCapture, Count calls Lines(), so that internal call changes too. I still need to search the whole tree for any remaining lines(), count(), clear(), slept() or advance() on these helpers, so nothing is missed.

There is a collision to watch for. The system-proxy fixture has a member function tick that becomes Tick, and the ownership file already uses a Tick(port, owner) member function of its fixture plus a fixture member named tick. In the ownership file I keep the lowercase tick member as is, which is consistent since it is data. Tick stays the function that builds a reading. In the system-proxy file, Tick becomes a member function while the ownership file's Tick is a member of a different fixture in another translation unit. That is fine unless a shared header declares both, which I should confirm.

A risk with mechanical renaming is that a lambda capture or a string literal changes by accident. The after_open lambda captures this and assigns table.processes[42], so only the member name changes. The expected log strings, such as "[socks5] killing proxy.exe (pid=42) occupying port 7897", must stay byte-for-byte identical, and the 200 ms sleep expectation must stay as it is. Aggregate initialisers like ProcessFacts{R"(C:\x\proxy.exe)", 1, false, c.listener_user, kMedium} depend on field order, not names, so they are unaffected apart from the renamed Case field.

No new tests are needed. The existing ones are the check: they must compile against the renamed fakes and still pass with identical assertions. That covers query-only opens when checking ownership, a single kQueryAndTerminate open during eviction, pid reuse not ending the new process, refusals logged once per port change, and a failed kill leaving Slept() empty. If any expectation has to change to make them pass, the rename has altered behaviour and I should stop and look.